When a server rewrites a task through a library that splits category lists at every comma (Xandikos does this), the escaped category "Smith\, John\; Jr." comes back as "Smith, John\; Jr.". Today that category is probably lost, or the task looks changed. The task should keep its "Smith, John; Jr." category and should not count as modified.

The category reader probably treats each unescaped comma in CATEGORIES as a separator between values. So "Smith, John\; Jr." reads as two categories, "Smith" and " John; Jr.", and neither matches the known category. The task then loses its TaskCategoryID (kSmith in the fixture), and comparing it with the stored copy flags a change that never happened. Escaping on our side is correct. The problem is that the server round-trip strips the comma escape but keeps the semicolon escape.

My plan: when the split pieces don't each name a known category, rejoin them with commas and check whether the joined text names one. I will do this only in that case, so a real list such as "Work,Home" still reads as separate values. Other code may need to treat the rejoined form as unchanged, and that still needs a look. The test takes the foreign fixture, replaces "CATEGORIES:Work,Home" with the split form, reads it with ReadOne, and checks two things: CategoryName is "Smith, John; Jr." and TaskCategoryID is kSmith.